The fullscreen-and-back window test ends as soon as the window is drawable again. The X server restores the desktop display mode asynchronously, so later tests on the same server can read the wrong desktop size and fail intermittently. The test should not finish until the desktop mode is restored.

Right now FullscreenAndBackKeepTheWindowDrawable leaves fullscreen, checks that the frame is 200 by 150, calls kubl_gl_frame_end, and returns. The window is back, but the X server changes the display mode back to the desktop mode on its own schedule, and that can happen after the test has finished. Later tests share the server and size themselves from the desktop mode, so they can pick up the fullscreen mode that is still active. That makes the whole suite order-dependent and flaky.

I'll keep the fix local to the test that causes the problem. I'll poll a bounded number of times: on each pass, call kubl_pump_messages so events get handled, then read SDL_GetCurrentDisplayMode for display 0 and stop once it equals dw and dh. Between tries I'll call SDL_Delay for a short sleep. After the loop I'll assert that the width and height match. If the server never restores the mode, the test fails here and points at the real cause, rather than hanging or letting a later test fail. The dw and dh values are probably the desktop size captured earlier in the test, which I should confirm.